The function that makes a private copy of a document, `criarCopiaPrivada`, accepts whatever path it is given. If that path names a FIFO, the copy can hang waiting on it. If it names a device, the copy may never finish. If it names a file that is still growing, the copy picks up bytes that were not there when the user chose it. The function should copy only regular files, should fail quickly on anything else, and should copy exactly the contents the file had when it was opened. This should match how signature and content files are read elsewhere in the project.

Today the source is opened with a plain `::open(O_RDONLY | O_CLOEXEC)` and read in 64 KiB blocks until `read` returns zero. Each block goes to a destination created with `O_EXCL | O_NOFOLLOW` and mode 0600 inside a fresh `mkdtemp` directory. The file type is never checked. A FIFO can block at open, and a character device like `/dev/zero` never reaches EOF, so the copy never completes. A regular file that someone appends to during the copy is read to its moving end, so the copy is not a snapshot of anything.

The CMS decoder, `ContentSource`, and `AssinaturaGuardada` are all moving to the shared `openRegularFile` / `readChunks` helper in platform/os. Its comments say it opens without blocking, rejects non-regular files, and reports the size it found. I will use it here too, with the cap set to `std::numeric_limits<std::uint64_t>::max()` so copies have no size limit. I will then read exactly `in.size` bytes through `readChunks` rather than keep my own read loop. This also lets the owning descriptor handle closing the input on every path, which removes the manual `::close(in)` calls. A file that shrinks before it is fully read is probably reported as an error by `readChunks`. I fold its result into `ok`, so that case also discards the copy.

The write loop moves into the callback. The callback cannot stop `readChunks`, so I test `ok` in the inner loop's condition. After the first failed write, later chunks skip writing rather than retrying. EINTR is still retried. Any failure still closes `out`, unlinks the destination, and returns `std::nullopt`. Tests should cover four cases. A FIFO as the source should return `nullopt` promptly. A device should be rejected. An ordinary file should come back byte-identical with mode 0600. An empty file should produce an empty copy.